The preview dialog's tests check that the size label's bold flag gets set, but nothing proves the label really looks bold on screen. A paint path could ignore the flag and still pass. I want a test that fails unless the size text shown after ShowResult is visibly heavier than the same text drawn without bold, so a regression in the drawing gets caught.

Today ShowResultSizesAndPlacesTheDialog asserts that m_dlg.m_stSize.m_bBold is true. That checks state, not output. If the control's painting stopped honouring m_bBold, for example by selecting the wrong font, every test would still pass. The only direct way to prove boldness is to look at the rendered pixels. So I will force a full repaint with RedrawWindow (invalidate, erase, update now). Then I read back the client area through GetDC and GetPixel and count dark pixels, meaning those whose R+G+B is below 300.

The test calls ShowResult(200, 100, 1234.5f) and makes the dialog topmost, because a screen DC returns whatever is actually visible and another window could cover it. It measures ink with bold on, clears m_bBold, and measures again. Two assertions matter. The plain count must exceed 10, so blank or hidden text cannot pass trivially. Bold must exceed plain by more than a quarter, and the failure message prints both counts. Reading pixels one at a time is slow, but a static label is small. Comparing the control against itself keeps the check independent of system fonts and DPI. One fragility remains: this depends on an interactive desktop where the window can actually render.